The test helpers and several other sources don't match the project's formatting style. In some files, "services/random_source.h" sits out of alphabetical order in the include block. Some lines also run past the column limit, namely a long override signature and a long float initializer list. I want these files reformatted to the project style, with no change in behaviour, so the automatic format check stops flagging them and later edits produce clean diffs.

Right now this header includes "services/random_source.h" between the generation headers and the model headers. That breaks the alphabetical order the formatter expects within the block of project includes. The StufeXunchecked override in FakeHost is declared with a first line that is longer than the column limit. The kRowScript initializer is also a single long line. None of this affects behaviour. It only makes the formatter report differences, and in other files the same misplaced include shows up along with overlong EXPECT and ASSERT loops and a crowded INSTANTIATE_TEST_SUITE_P.

I'll move the include to the end of the block, after the model headers. I'll break the override's parameter list after enable_again. I'll wrap kRowScript with the column alignment the formatter produces. I'm not adding suppression comments or raising the column limit, because the aim is for the code to match the existing configuration. The values and their order in kRowScript and kRowResult have to stay the same, since the hand-worked N = 9 arrangement depends on them. The existing tests should still pass unchanged, and the formatter check should report no differences.